When the program is closed soon after start-up, it hangs until the background check for due vehicle reminders has read every vehicle's files. Closing should be prompt and should not wait for vehicles that are not yet read, since those results are discarded anyway.

At present, offerAtStart runs collectDueItems on a QThread. The ReminderOpener destructor calls wait() on that thread, because the thread must not outlive the object it reports to. That wait lasts until the loop over every line of Kfz.csv has finished, and with many vehicles, or slow files, quitting early blocks on it. Detaching the thread is not an option, because the finished connection captures this. So I keep the join, call requestInterruption() just before wait(), and give collectDueItems a stop callback that reads the collector thread's isInterruptionRequested().

The check goes between vehicles, so each vehicle is either collected in full or skipped. The callback may be empty, so other callers need a look to see whether they should pass one. A test should stop after the first vehicle and get exactly one item, and with a callback that never stops it should get them all.